The after-finish action is passed around as a bare number: 0 hides to the tray, 1 shows the main window, 2 exits. The options page, the snapshot view's finished signal and the main window each repeat these numbers by hand. The meaning should be stated once and checked by the compiler, so the places cannot drift apart. Stored settings must keep their current values.

Right now GenActionAfterFinish is a plain int in the settings record. The general page loops i from 0 to 2 and writes 0, 1 or 2. CDrawView emits finished(int). Vireoscape::snapshotFinished switches on the literals 1 and 2, with the other cases in a default that hides to the tray. Nothing links those numbers to their meaning except comments. I'll define a scoped enum next to the config whose values are exactly the stored ones, so existing settings files still read the same. I'll keep the field itself an int, so the page's save logic can leave an unknown stored value alone when no radio is checked. I'll also add afterFinishFrom, which maps any unknown value to HideToTray. That keeps the old default behaviour and lets the main window's switch list all three cases with no default.

The signal and the slot both change to AfterFinish. The header declaring them then needs the config header. The test that read finished's argument with toInt now has to use value<AfterFinish>() and compare it against HideToTray. That probably needs AfterFinish registered with the metatype system for queued and spy use, which I still need to check. A test should confirm that an out-of-range stored value still hides to the tray and that the settings page leaves that value as it was.